When a video plays in the viewer and I go full screen, either with the player's full-screen button or with F11, pressing Escape shuts the viewer outright instead of just leaving full screen. Most video players treat that first Escape as "leave full screen", and this one should too. The first Escape should return the window to its normal size with the viewer still open, and a second Escape should close the viewer. If the window was already full screen before the viewer opened, Escape should close the viewer and keep the window full screen, as it does today.

Today `decideKey` turns Escape in an open viewer straight into `KeyAction::closeViewer`, and `applyKey` acts on it through `model.closeViewer()`. The decision only looks at the `KeyContext` and the `KeyStroke`, and that context knows whether the viewer is open. It has no idea whether the window is full screen or why it got there. So full screen and the viewer always go away together, or at least the viewer closes while the window stays full screen.

Checking `model_.isFullScreen()` alone would be wrong, because full screen that started before the viewer opened belongs to the window. In that case Escape should still close the viewer and leave the window full screen. I need to know where the full screen came from. The `KeyFilter` can track that: on `isFullScreenChanged` it sets `viewerFullScreen_` to "full screen and a viewer is open". On `viewerChanged` it clears the flag once the viewer is gone. `context()` then reports `viewerFullScreen` only while the flag is set and the model still says full screen. That covers a window that left full screen some other way.

Escape with that flag becomes a new action, `leaveFullScreen`. `applyKey` works only on the model and has no window, so the filter handles this action itself. It clears `Qt::WindowFullScreen` from the state of `mainWindow_->window()`, guarding against a null window. `applyKey` treats the action as a no-op so its switch stays complete, and the header comment says that leaving full screen is the window's job. Escape with no viewer, and every other key, keep their current outcomes in the decision table. For example, Space in the viewer's full screen still maps to `playOrClose`.

The decision table needs rows for Escape and Space in a full-screen viewer context. A test inside a real window should cover the player's button and F11 in the viewer: each time, Escape leaves full screen with the viewer still open, and the next Escape closes it. A third case is full screen entered before the viewer opens: Escape closes the viewer and the window stays full screen.